CSV quoting and line endings are private to the CSV sink, so other code can't write CSV that matches it. A record holding one empty field comes out as a blank line, which CSV readers drop, so the row is lost. Summary export also only knows a fixed set of summary kinds.

Today csvField sits in an anonymous namespace. CsvSink::line quotes each field that holds a comma, a quote or a line break, joins the fields with commas and writes CRLF. A record of exactly one empty field therefore becomes a bare "\r\n", and readers treat that as no row at all. I'll declare csvField in the header and add a csvLine that returns the whole record with its CRLF. For the single-empty-field case it returns a quoted empty string, "" followed by CRLF. CsvSink::line then just streams csvLine, so the sink and any other writer share one rule. A test should pin down that {""} gives the quoted empty line, that commas, quotes and line breaks cause quoting with quotes doubled, and that plain fields stay unquoted.

writeSummary now takes a SummaryKind enum. It gets its columns from summaryGridColumns and adds the overtime totals only when the kind is Time. I'll pass a DocumentKind and read kind.summary.columns and kind.summary.totalsOvertime instead, so the kind's own description drives the export. Callers such as the CLI export, and probably refreshSummary, have to move to DocumentKind. A test should check that a time summary still carries hjovertime and hjoverje in its totals row.